Two things go wrong when a program's pages talk to native code through the embedded Chromium browser. A string argument with an unpaired UTF-16 surrogate probably fails the whole native call and does not arrive with the character replaced. And an iframe showing one of the program's own pages, inside one of its pages, is not treated as part of that page: it cannot reach the extension's natives, its window's natives or the program's paths. The frame should count as the page's own. The same page framed by a page from elsewhere must still be refused. Tests should pin down all three cases.

Today a page's arguments to a native such as qb_answer are turned from JavaScript's UTF-16 strings into our wide strings on the way to the extension. JavaScript allows lone surrogates, so 'a\ud800b' or '\udc00' are legal strings, but a strict conversion probably rejects them. If that rejection becomes an exception, the page's whole call fails because of one bad code unit. I want the call to go through and each lone surrogate to become U+FFFD, which is what the web platform does when it encodes such strings. Valid pairs and BMP text like 写真 must pass unchanged.

The second issue is about which frames count as the program's. The test file already has FrameOfAnotherSiteLoadsAndStaysForeign. In it, pages_->asked records for a /client/ path whether the request was taken as the program's own, and a foreign frame gets false. My guess is that the decision is made per frame, or only for the main frame, instead of asking who the frame belongs to. So an iframe of /inner.htm inside /outer.htm is probably judged on its own, or taken as a stranger. Its natives are then missing, and its request to /client/inner-state is not treated as the program's.

I could make every frame whose URL is on the client origin trusted. That is too loose. The same /inner.htm, framed by a foreign page, would then get the natives and the program's paths, and any site could borrow our powers by framing us. The rule I want is that a frame is the page's own only when its own document is ours and the page at the top of its window is a program page. Checking the main frame's origin together with the frame's origin covers both tests. For the foreign case, CreateBrowserSync opens the foreign_ /framing URL, and /inner.htm must come out refused, with extension_->calls at 0 and asked[/client/framed-state] false.

There are edge cases in the tests themselves. In the trusted case, report might not exist in the frame if the fix only half works. So the inner page falls back to parent.postMessage, and the outer page reports 'report refused, …' instead. That way a failure shows up as a clear wrong value instead of a timeout. In the foreign case the inner page cannot report at all, so it posts to the foreign parent, which writes 'frame ' plus the answer into document.title. The test waits until client_->title starts with 'frame ' and then expects 'frame refused'. The synchronous XHR in that page is wrapped in try, since the request may be blocked. Either way, asked must hold exactly one entry for the path.

For the surrogate test, the script catches any exception and reports e.message. A failed conversion then shows as a mismatch against the expected object. That object has n set to 42 and an echo array holding 'a\uFFFDb', '\uFFFD' and '写真'. Mixing a leading surrogate, a trailing surrogate and a valid non-ASCII string pins down that only the broken code units are replaced.

Besides the conversion and the frame-ownership check in the browser code, which still need a look, the other tests move with this work. These include the service filter's case-insensitive headers and stricter version parsing, logging of long requests, and the helper hearing when the page engine dies. I should make sure the new frame rule does not weaken the existing test that keeps foreign pages out of a program's renderer.